The main window of the agent desk does not dial today. The make-call hot spot, the make-call hotkey, the "조직도" hot spot and dial requests arriving from the CRM or a worker thread are all either ignored or only set a marker. Agents need these entry points to open the make-call dialogs and place the call, with dial information windows and click-to-dial working as before.

Right now the main window header's Services struct carries the desk, session, log, prompts, control, monitor and pickup, but nothing for dialling. So onPanelHotSpot returns on "MakeCall", the kMakeCall hotkey only brings the window to front, DialFromCrm and DialFromThread drop their args, and "조직도" just writes CallKindMarker. The make-call sequence already exists in the core. It exposes entry points and expects a front-end object for its dialogs, and the desk expects call-window hooks. The window simply isn't wired to either.

I'll add three optional pointers to Services: the MakeCallSequence, the service collection, and the MySQL data module. I'll also add a CallDialogs object that the window owns and creates in FormCreate. That object serves as both the sequence's front ends and the desk's call windows. Forward declarations are enough in the header. I'll expose callDialogs() so tests and the demo can answer its modal dialogs. A null makeCall has to keep the bar non-dialling, so every entry point checks for it, and callDialogs_ stays null in that case. FormShow opens the data module's database when one is given. The app's main builds the sequence and data module and passes them in. Tests should check that each entry point reaches the sequence and that nothing happens without one.